A report template file that has been cut short can still load without error, as a smaller report, if the cut falls between two records. That hides data loss from the user. Every shortened file should be refused, and the message for a file cut at a record boundary should say that the file ended early. When loading a template from disk fails, for whatever reason, the error should also name the file.

The writer always ends a template with the data dictionary. The reader probably treats the end of the input between records as a normal end. So a prefix that stops cleanly after a page or object record is accepted, and only cuts inside a record fail. Because the writer's order is fixed, I can require the dictionary: if the stream runs out before it, `LoadFromStream` throws "文件在数据字典之前就结束了". I prefer this to a checksum or length field, which would change the file format. Cuts inside a record should keep their existing errors; the message is only needed for boundary cuts. `TfrReport::LoadFromFile` then needs to add the file name to any `Error`. `TfrEMFPages::LoadFromFile` does not do this yet either; it too would catch and rethrow with "（文件“…”）", and I would follow the same pattern.

The test saves the sample report and loads every prefix from 1 byte up to one short of the full size. Each must throw, and at least one must carry the ends-early message. That guards against a reader that still accepts boundary cuts. Through a temp file, it also checks two failures: a half-length file, and a single byte 25, which the test's comment describes as a newer version. Both errors must contain the path.